An encrypted backup opens only with the "encrypted" status, and even once its password has unlocked it, a reopen keeps returning the tree that was cached as encrypted. The wanted outcome is that an unlocked encrypted backup opens normally, shows its full file tree and reports Ok, without writing any decrypted data to disk.

Today ReadBackupTree reads Manifest.db or Manifest.mbdb straight from the folder. It marks the result Encrypted whenever Manifest.plist says the backup is encrypted, or when Manifest.db is not an SQLite file. CacheTree then keeps that tree per folder, and the only way to drop a cached tree is ClearBackupTreeCache, which drops every one. So an unlock can't take effect, for two reasons: the reader never looks for an unlocked backup, and the stale Encrypted tree stays cached.

For the reader, I'll ask FindUnlockedBackup about an encrypted folder. When it answers, I'll read the in-memory decrypted Manifest.db through a new ReadOpenManifestDb split out of ReadManifestDb. In that case both Encrypted checks are skipped, since the file on disk still isn't SQLite. Mbdb backups keep their plain path.

For the cache, I'd rather add ForgetCachedTree for one folder than clear everything, because other backups' trees stay valid. If CurrentRoot belongs to the dropped tree, it must be nulled. Callers must have stopped using that tree's nodes.

A test should pin down several things. Before unlocking, the status is Encrypted. A wrong password fails with WrongPassword. After unlocking and forgetting the cached tree, the status is Ok and the nodes are present. Nothing decrypted is written beside the backup or into the temp folder.